Every scene part's loader ends with the same hand-copied steps: base blend mode, object clocks reset, scene clock restarted, environment-mapped meshes, rewind snapshot. Swam and Mamma each repeat them. I want one shared ending so the parts cannot drift apart.

Today LoadSwamScene sets BLEND_BASE to BLEND_COPY, zeroes objects[0]->local_time, calls RestartPartScene, sets env_map on every mesh in s->used.meshes, hides objects[2], and then calls KeepSceneRewind. LoadMammaScene runs the same sequence, without the hide, with two clocks and two meshes. I am moving that sequence into StartPartScene, which takes a mesh count and a clock count, so each loader becomes a single call. Swam passes SWAM_MESHES_USED and one clock. I clamp both loops at SCENE_PART_MAX_USED so a bad count cannot read past the handle arrays.

The hide of objects[2] now runs before the blend mode, clock restart and env_map steps instead of after them. It still runs before the rewind snapshot, so the rewind keeps it hidden, as long as RestartPartScene does not reset hidden. That still needs a look. I should also confirm that SWAM_MESHES_USED matches the meshes the range-for over s->used.meshes covers. A test should load Swam and check env_map on those meshes, objects[0] at time 0, and objects[2] hidden after a rewind.